Copying a server's data into a database file that already exists, with replacement asked for, currently rewrites the old file in place. A failure partway can leave it half-filled or leave a journal beside it. I want replacement to build a complete new file that takes the old one's place only once it is whole. Error messages must name the file the user asked for, not a temporary name.

Today the database file writer offers only `NewDatabaseFile::create`. It refuses when the path is a directory or when a file already exists there. Otherwise it fills an `AtomicFile`'s temporary file through a connection and commits it. Because of that refusal, the copy code has to handle an existing target by opening it and letting `serverToFile` replace data in place. That loses the all-or-nothing behaviour every other writer has. I move the body into a function in the anonymous namespace that takes a `replacing` flag and skips the "already exists" refusal when the flag is set. `create` and a new `replace` both call it. I keep the directory check for both, since replacing a folder makes no sense. The caller holds an exclusive transaction on the old file while the new one is built, so that no write lands in a file that is about to be swapped out.

The catch currently reports the engine's own text. That text quotes the temporary path, so I substitute the quoted target path into it, using the same `SystemError::quoted` form. A test should pin down three things. Replacing an existing file yields the new contents. A failing fill leaves the old file intact, with no journal left beside it. The error message names the target, not the temporary file.